Starting a run currently fills the shared technique dialog from the start's window before each Apply, and it re-applies run options from the Run Options dialog. So a dialog open on another window, or holding abandoned typed text, can change or show the wrong values. A run should send exactly its own window's record, computed without reading or changing any dialog's controls.

Today the run-start port has a values_to_label operation, and the starter calls it before each of its two Applies. The check comes first, then the rebuild after the open-circuit measurement. This is a workaround: SBApplyClick reads the shared dialog's controls, so the start first has to overwrite them with the window's values. That clobbers whatever the user had typed and drags the dialog along with the run. The same flaw exists for run options: apply_run_options means "the run-options dialog applies its values again", and that dialog may be open on another window. I prefer computing Apply from the record to making the fill more careful, because the fill is what causes the side effect. The record path is Apply_Record and Record_Derivations on the technique side, plus Apply_Run_Options taking an Exp_Data and going through Apply_For_Run with Run_Options_of.

So I drop values_to_label from the port and reword apply and apply_run_options as record-only operations. The scripted test port has to lose its values_to_label override. The expected event sequences shrink to "question", "apply", and so on. The test that checked a fill before every Apply becomes one that counts exactly two applies, for both never-applied and applied windows, with and without OCP. A refused Apply should still stop after "question", "apply". The open-circuit test's check that the measured potential is shown in the dialog goes away. E_Initial still has to end up at the measured value in the record.